The panel's function and unit captions and the logged record can disagree, and the record is built only after the grid row is written, by reading back the panel's captions. The record should be made first, and the panel should show exactly the function and unit of that record.

Right now ShowForm::applyReading sets the value text, function, range and unit straight from the Reading. A function or unit the frame leaves unset keeps the earlier caption. Later, recordReading builds the DataRecord by reading m_panel.functionCaption() and unitCaption() back from the panel. So the record depends on what the widget happens to show. I want the pipeline to make the record as soon as the reading arrives, with the record maker, and have the panel show that record's function and unit. I am not scraping labels any more. I still keep the old overload for callers that have no record.

Both overloads share the same value, range and flag handling. I am moving that into a private showReading so they cannot drift apart. The one-argument overload keeps its keep-when-unset behaviour for function and unit. The record overload always sets both from the record. Tests should pin down three things. The panel captions equal the record's function and unit after a frame with no function text. The range label still keeps its text when rangeText is empty. The max and min flags still toggle in both paths.